The privileged disk helper reads only the NVMe SMART/health log (02h). So a reading shows a controller's health but never its self-test history, and the app cannot start or stop a self-test. Each NVMe reading should also carry the Device Self-test log (06h), taken in the same run so the tests sit beside the health data. A controller without self-tests must still report its health, and output from older helpers must still parse. Separately, users should be able to run "short", "extended" or "stop" on one disk through a helper of its own, under its own polkit action.

Today qw_helper_format_line writes an NVMe line as the name, the code, the status, then either the 512-byte log page as hex or "-", and a newline. QW_HELPER_LINE_MAX is sized for exactly that. In the helper, read_nvme calls qw_nvme_get_smart_log and formats the line. Nothing reads log 06h, so the self-test history never reaches the unprivileged side, and nothing can start a test.

I will add a fifth field, SELFTEST, to code-0 lines only. It holds the 564-byte log as 1128 hex digits, or "-" when the controller did not give it. Lines with a nonzero code keep their "NAME CODE STATUS -" shape, since there is no log without the health page. An older helper prints code-0 lines with four fields, so the parser has to read those as lines without the log. The header comment needs to describe both shapes. HelperLine gains a selfTest member, and every place that builds one has to be updated. That probably touches more of the parser than I can confirm yet.

I will keep qw_helper_format_line with its current signature and output and add qw_helper_format_nvme_line beside it, instead of widening the old function. Existing callers and tests use the four-field form, and keeping it lets a test feed both shapes to the parser. The shared part moves into a static format_nvme_start that stops before the newline, and end_line appends the newline and NUL. The new function checks that cap holds the space, the field, the newline and the NUL. It returns 0 when any of them does not fit, so a buffer of exactly the line length fails and one byte more succeeds.

QW_HELPER_LINE_MAX grows by a separator and twice QW_NVME_SELFTEST_LOG_SIZE. The job struct uses one line buffer of QW_HELPER_ATA_LINE_MAX for both kinds of disk. I will add a _Static_assert that the NVMe maximum fits it, rather than trusting the arithmetic. In read_nvme, the self-test log is fetched through the same gated transport, and only when the health read returned QW_SMART_OK. Its status is ignored, and any failure just gives "-". A controller without self-tests refuses the log, and its health reading must still stand.

The self-test helper is a separate program. It takes exactly a program name, one of short, extended or stop, and one name that passes qw_helper_name_valid. qw_self_test_args returns the matching QW_SELF_TEST_* action, or 0 for any other argc, a null argv or argument, an unknown word or an invalid name. Its output line carries the name, the code, the signed status, then supported and running as 0 or 1, percent, and the short and extended minutes. QW_SELF_TEST_LINE_MAX allows twelve characters for each of the eight fields, which covers the longest status. qw_helper_format_self_test_line uses snprintf and returns 0 on truncation, a null info or out, or an invalid name.

The tests should pin down several things. A full line is "nvme0 0 0 " plus 1024, 1, 1128 and 1 characters. A null log ends the line in " -\n". Code 5 with a log still prints "nvme2 5 5 -\n". Code 0 without a page gives an empty result. The cap boundary fails at the exact length and succeeds one byte above it. Parsing a mix of new lines and an old four-field line should give the page and the log where present, and nullopt elsewhere. The existing round-trip expectations need the extra nullopt. Tests for qw_self_test_args and the self-test line format would also be worth adding.